Folders the printer makes for the user's documents and spool should belong to the owner alone. Today a restrictive umask can strip the owner's own bits. Also, missing parent levels get the default mode. Every level made should end up 0700 whatever the umask.

Right now makeOwnerOnlyFolder calls std::filesystem::create_directories on the parent, so missing upper levels get the default mode, and it then calls mkdir on the folder itself with 0700. That mode is still masked by the umask. A umask that takes owner bits leaves a folder the owner can't use, and the upper levels are open to whatever the umask allows. Other callers use plain mkdir, some with 0777 for the Library folders, or mkdtemp. So the fault is spread around, not confined to one function.

I want a one-level helper, makeOwnerOnlyFolderAt, that takes a directory fd and a path. It runs mkdirat with 0700, returns errno on failure (EEXIST included), and then restores any owner bits the umask took. It does this by opening the new folder with O_NOFOLLOW and O_DIRECTORY and calling fchmod, rather than chmod on the path, so a link put in its place is not followed. A folder that already exists is left as it is. makeOwnerOnlyFolder then walks the path from the top down and calls the helper for each prefix, ignoring errors. Callers switch to the helper and read its return value rather than errno. The mkdtemp caller needs a chmod to 0700 afterwards.

Tests should run under a umask like 0777. They should check that new nested levels come out 0700, that an existing folder's mode is untouched, and that EEXIST is returned for an existing path.